Preference keys and their defaults are scattered across classes: BrowserController holds four key constants with their defaults stated only in comments, and other keys such as "volume" and "muted" are bare strings. Every key and its default should be defined in one shared place, so callers and tests cannot drift apart.

Right now BrowserController declares countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey as static strings. Each default lives in a comment ("on unless set otherwise", "off unless set") and again at each call site as value_or(true) or value_or(false). Volume and mute use the literals "volume" and "muted". Other keys appear to live elsewhere too: tests reach PreferencesDialog::keepPlayingKey, MainWindow::trayNoticeShownKey and a free catalogSourceKey. Nothing guarantees that a default written at one call site matches the same key read somewhere else.

I want one preference-keys header where each key carries its name and its default. Small helpers can then read a flag or number with that default applied, so the default cannot be restated wrongly. In BrowserController, restoreVolume changes: it now always clamps and applies a volume and always sets the mute state, instead of acting only when a value is stored. The volume and mute defaults therefore have to be right, and that needs a check. The constants leave this class, so the tests that write preference flags have to use the shared keys. Tests should confirm that each feature still acts on its default when nothing is stored.